Two start-up tests, the one for a database with broken pages and the one for a database held through another lock folder, each carry the same dozen lines. Those lines close the main window if the program does start after all, so the test fails rather than hanging. If this guard is ever changed or made longer, two copies have to be kept in step, and the next test of a refused start will likely paste in a third. The guarded run should live in one place that each such test uses. Test behaviour should not change.

Right now both StartUp tests build a local QTimer, connect its timeout to a lambda that closes Form1 when it exists and is visible, start it at 50 ms, and then call RunProgram() inside EXPECT_NE(..., 0). The reason is that RunProgram probably runs an event loop that returns only once the window closes. If a regression let the program start, the test would wait forever. The timer turns that hang into a normal return, so the expectation that the result is non-zero does the failing.

I want a small helper in the anonymous namespace, next to BrokenRun and addClients, named for what it means: run the program when it is expected not to start. It owns the timer, the connection and the 50 ms interval, and it returns RunProgram()'s result. Each test then reads EXPECT_NE(runProgramThatShouldNotStart(), 0). I am keeping the timer as a local inside the helper, not a shared fixture, because it has to stay alive only for the RunProgram() call and be destroyed afterwards. Otherwise a timer left running could close windows in later tests that are meant to start. Leaving the assertion in the test rather than inside the helper keeps the failure line pointing at the test that broke.

The lambda captures nothing and reads the global Form1, so it behaves the same when moved. The null check still matters, because in the refusal path Form1 stays nullptr, as the second test asserts. The comment explaining why the window is closed moves onto the helper. Nothing else changes. The existing checks on dialogs.shown, the localized DatabaseDamaged and DatabaseInUseElsewhere texts, and Form1 being null still pin down the behaviour, and both tests should pass exactly as before.